The "Device" bad-input case quietly turns into a symlink to /dev/null when the process cannot make device nodes. The case name then no longer matches what is actually checked, and a run without that permission reports as if a real device node had been tested. The test name should say which case actually ran. Where a node can be made, a failure to make it should show up as a test failure.

Today MakeDevice tries platform::MakeNullDevice and, if that fails, falls back to fs::create_symlink("/dev/null", path). BadInputs registers it under the name "Device" either way. So an unprivileged run tests a link to the system null device under a name that claims it is a device node of its own. It would also hide a real failure of MakeNullDevice in a run that should be able to make one. The comment notes that the left-as-it-was check covers both cases, but the name still misleads.

I want to decide up front with platform::CanMakeDeviceNodes(). Where it is true, I register "Device" with a MakeDevice that asserts MakeNullDevice succeeds. Otherwise I register "LinkToDevNull" through the existing LinkTo helper, alongside "LinkToDevZero". Deciding at list-building time, rather than inside the maker, means the test name itself reports what ran. The window test's unsavable-list cases get the same split so the two stay consistent. Under either name, the test should still pin down that the input is rejected as kNotRegularFile and that the path is left untouched.